The same trick for copying a few bytes without calling memcpy exists in several private copies. The object writer's version only takes the fast path for 4 to 8 bytes, and Data's short-contents copy is limited to inline sizes. I want one shared byte copy that every caller uses, fast for the short lengths most section contents have and correct for any length.

Data's constructor copies contents of at most kInline bytes into cInline with its own copyShort. That helper does two overlapping 8-byte copies for 8 or more bytes, two 4-byte copies for 4 to 7, and three single-byte stores below 4. It assumes n is between 1 and kInline. The writer's putSection uses a separate copyBytes that avoids a call only when n is 4 to 8 and otherwise calls memcpy. I am putting one copyBytes in the tova namespace in common/ByteIO.h. It keeps the overlapping fixed-size copies up to 16 bytes, calls memcpy above that, and does nothing for zero. Data then includes that header and calls tova::copyBytes, and putSection switches to it too. Keeping Data's helper as the shared one would not work, because it has no path for long lengths and none for zero.

The small-n branches rely on overlap. For n of 1, 2 or 3, the stores at 0, n/2 and n-1 together cover every byte. Each fixed-size pair must also stay inside n. A test should check every length from 0 past 16. For each length it should confirm that exactly n bytes match the source and that a guard byte just after the destination is left untouched.